The test classes in our Qt Test suite are named in several inconsistent styles. Some use a "Test" suffix, such as SettingsDialogTest, TextFitTest, LibraryTest and DipTest. Others use a "Test" prefix, such as TestIni, TestResize and TestClsSysTray. A few names do not even match their file; DipTest, for example, lives in tst_ctldip. I want every test class named after its tst_*.cpp file in the tst_Name form that Qt's own tests use. That makes it easy to tell which class and which test output belong to which file. The behaviour of the tests must not change.

The settings dialog test file declares a QObject-derived class called SettingsDialogTest. It holds private slots for portsLanguagesAndFolder, ok with its ok_data, cancelChangesNothing, noPortOpens, fastReplies with fastReplies_data, and folderTreeShowsTheWorkingFolder. Every out-of-class definition is qualified with SettingsDialogTest::, QTEST_MAIN names that class, and the file ends by including tst_settingsdialog.moc. The file name already follows the tst_ prefix convention, but the class name does not.

The reason for the change is consistency across the suite. The sibling test files each picked their own pattern, so there are two problems. Anyone reading test logs or grepping for a test has to guess the name. In one case, DipTest in tst_ctldip, the class name doesn't say which unit it covers at all. Qt Test prints the class name as the test case name in its output, so the class name should be derived mechanically from the file name.

I'm choosing the tst_Name form over a uniform NameTest or TestName form. It mirrors the existing file naming and the moc include, and it is the convention Qt's own autotests use, so it needs no explanation. For this file that means tst_SettingsDialog. The other files get matching names: tst_Ini, tst_TextFit, tst_Resize, tst_ClsSysTray, tst_Library and tst_CtlDip.

The rename is purely textual. The class declaration, each member definition's qualifier and the QTEST_MAIN argument all have to change together, or the build breaks. The anonymous namespace helpers such as portsSection stay untouched, and so do the slot names. QTest matches data functions to test functions by slot name, not class name, so ok_data and fastReplies_data keep pairing correctly. The moc include name depends on the file name, not the class, so it also stays as is. I should still check that nothing else refers to the old class names, for example a CMake target property or a script that filters on the test case name. The test executables' names come from the build files and probably already follow the file names, so they likely need no change.

No new test is needed. The check is that every test file still builds and that the suite runs with the same set of slots and data rows passing as before. The test case names in the output should now read tst_SettingsDialog and so on, matching each file.